When the desktop closes every window at once, at a logout or through QApplication::closeAllWindows, the saved chart layout can lose charts. This depends on the order the windows close in: a chart that closes before the main window saves never comes back on the next start. Every chart that was open, and the wall journal, should reappear whatever the close order.

Right now ChartWindow::closeEvent calls leaveLayout before handing the event to QMainWindow::closeEvent, and the destructor calls it again. So a chart drops out of the layout manager the moment it closes. When every window closes within one turn of the event loop and the charts go before the main window, the main window saves a layout that is missing them. The chart is destroyed, and so leaves the layout, only on the next turn, because of Qt::WA_DeleteOnClose. The destructor already calls leaveLayout before the index cell goes. So I drop the call from closeEvent and leave the destructor as the one place a chart leaves the layout.

I will update both comments to say why. I probably still need to check that the main window saves within that same turn. I also need to check whether a chart the user closes on its own drops out of a later save once it is destroyed. A test should close the three charts, the journal and the main window in several orders, and also through closeAllWindows. It should then check that a fresh MainWindow reopens all three coins and shows the wall journal.